Consecutive solid blocks in a package are compressed as if they had nothing in common. Each block's LZMA stream starts with an empty window, so when one block repeats data from the block just before it, the repeat is stored again at full cost. A block should be able to say that its stream starts with the last bytes of the previous block already in the window. The package format then needs a way to record this, and the reader must recognise it. Packages written the old way must still read as they do today.

Today WriteSolidHead always writes the "sold" tag. After that it writes the member count, each member's name, times, size, hash and filter, then the props byte, the dictionary and the packed length. ReadRecordTag looks up four-byte tags in a table ordered like RecordTag. It scans the first 13 entries and returns the index as the kind, so an unknown tag falls through to kInvalid. Nothing in this head can tell a reader that a stream expects earlier bytes in its window. The decoder always starts with an empty window for the same reason.

I want to keep plain "sold" heads byte-for-byte the same, so I add a second tag, "solc", instead of adding a field to every solid head. WriteSolidHead gets a `preset` count that defaults to 0. When it is nonzero, the head uses the new tag, and the count is written as four bytes between the dictionary and the packed length. When it is zero, the head and the output stay exactly as before, and existing callers need no change. In ReadRecordTag the new tag has to go at the end of the table, matching kSolidOn's place just before kInvalid in RecordTag. The scan bound goes from 13 to 14. If I missed that bound, every unknown tag would read back as kSolidOn instead of invalid.

Beyond this file, the reader must treat kSolidOn like kSolid. It must keep the previous block's window alive across the boundary, parse the extra preset field, and pass the preset and where the ring ended to LzmaDecoder. LzmaDecoder then has to rotate that window so the preset comes first in order, and start its positions after it. A test should show that a stream encoded after a preset decodes correctly whatever the ring's end offset, both in steps and ahead. It should also show that the stream does not decode to the input without the preset.